The decoder tests build their own App on the recording toolkit and carry their own copy of the code that splits the message area into lines and counts prefixed lines. Other test suites need the same set-up and line checks, so the copies drift apart. The decoder fixture also ties filling the header by hand to its own reversed-strip file layout, so a decoder test cannot reuse that header set-up for an image file written by the TIFF builder. I want the decoder tests on the shared program fixture, with header filling usable for any strip layout.

Today `DecodeFixture` derives straight from `::testing::Test` and owns a `FakeToolkit tk` and an `App app{tk}`. It also has `lines()`, which splits `tk.text(TextBox::Text1)` on CR LF, and `countlines(prefix)`. The shared fixture in `tests/support/app_fixture.h` (`AppTest`) is meant to be the one place for that toolkit-plus-app pair and the message-area helpers. I will derive `DecodeFixture` from `AppTest`, drop the local members and line helpers, and include that header in place of `core/app.h` and `fake_toolkit.h`. The decoder tests that call `lines()` or `countlines()` still need a look. They should resolve to whatever the base class offers, possibly under other names, and the corpus test's move to `has_line(crlf_lines(...))` suggests the shared helpers look like that.

The second need is reuse of the header filling. Right now `writestrips` (the reversed-strip writer) computes the strip offsets, fills `app.header`, and opens the bytes all in one body. I will pull the header part out into `describe(im, rowsperstrip, offsets)`. The writer then computes offsets, calls `describe`, and returns `openbytes(bytes)`. A test that writes its file another way can call `describe` with its own offsets and then `openbytes`. For that second path I am adding `SampleImage::spec(rowsperstrip)`, which builds an `ImageSpec` from the sample's byte order, size, bits, photometric and `rows(0, length)`. That way the builder and the hand-filled header start from the same sample.

I am splitting the writer rather than adding a flag to it for other layouts. The header is the same whatever the file looks like, and only the offsets differ, so passing the offsets in is the smallest seam.

The offsets vector needs care. It is currently sized `strips + 1`, with slot 0 unused, to mirror the 1-based `h.stripoffsets`. If I pass that vector to `describe` as is, a count taken from its size comes out one strip too many. So I will make it zero-based, with `strips` entries and strip `s` at index `s - 1`. `describe` then sets `stripoffsetcount` to the smaller of the vector's size and `kMaxStrips`, and copies `offsets[s - 1]` into `stripoffsets[s]` for `s` from 1 to that count. For the writer this gives the same count and values as before: `min(strips, kMaxStrips)` entries, with anything past the cap dropped. With `rowsperstrip` at 0, `rps` stays `max(length, 1)`, so there is one strip. With a length of 0, `strips` works out to 0, the vector is empty, and the count is 0, just as it was.

`openbytes` keeps its job. It writes the temp file, takes the next free file number, makes the store for the header's image and clears the histogram. I will document that, because the new path depends on calling `describe` before `openbytes`, so the store is sized from the header.

Tests should show that the existing decoder tests pass unchanged on the new base. A decoder run on a file from the TIFF builder via `spec()` should then give the same store contents and `histogramsum()` as the reversed-strip file, once its real offsets are passed to `describe`. One check should also cover a strip count above `kMaxStrips`, to keep the cap behaviour fixed.